When a stray reply turns up, the programming run decides how far back to resend, but it bases that on a fixed guess of the instrument's latency. With a Q7310 slower than that guess, a late reply can be credited to the next block without anyone noticing, and that block is never really confirmed. Second, an instrument that keeps sending data after the end reply sends the run back to the erase over and over. The run should go by how this instrument actually answers. It should stop with a clear message after the second doubt following the end. Tests should be able to see how many repairs a run made.

Today the static `ProgrammingRun::ResumeAfterDoubt` takes the line time of each frame on its own, plus the reply's line time, and adds a fixed `latency` of 20 ms. It walks back over frames where `passesOn(k)` holds, goes back at least two frames, and never goes before 0. `afterDoubt` uses that result only when something was confirmed since the last doubt. If the end frame has already gone out, it restarts from `Step::Start`, which erases. `repairDepth` pins this reckoning down with fixed baud rates and frame sizes.

The comment already admits the weak spot: "Two frames back at the least, for an instrument slower than this reckoning." The 20 ms figure is a guess. The one part that actually sees when replies arrive is the reply judge in `Module1`. So the judge should own the depth of a repair and work it out from the answer times it has observed. I will pass it one crossing time per frame, `LineTime(size + Frames::ReplyBytes, ...)`, so each entry covers the frame and its reply together. `frameSent` will also get the reply's line time and whether the frame is the start, a block or the end. Raising the constant instead would only move the guess, and a bigger margin would make repairs go back further on every line. A depth measured per instrument avoids both.

Going back further does not help while the judge still knows too little about this instrument's answer time. In that state a late reply owed to the block before could pass for the current block's confirmation. So when the outcome of the block's first send was `Accepted` and `c_.judge.confirmationInDoubt()` holds, the Data command goes out a second time and has to be confirmed again. The owed reply can stand in for one of the two sends, not both.

The end needs its own guard. Once `endWentOut_` is set, every doubt restarts from the erase. An instrument that keeps talking after its end reply would therefore have its flash erased again and again. A doubt at `Step::End` or `Step::QuietAfterEnd` after the end went out will set `doubtedAfterEnd_`. The second such doubt will end the run with `RunOutcome::TalksAfterEnd` and a new German text. That text also tells the user the firmware may be incomplete. The flag is reset only when a run begins, not in `afterDoubt`, so this allows one re-erase per run. This check sits before the silent-repair count, so in that case the user is not asked to retry first.

Several other things change with it. `RunControls` gains a `ReplyJudge &judge`, and the header forward-declares `ReplyJudge` and includes it here. `lineTimes_` becomes `crossings_`. A whole-run counter `repairsDone_` sits next to `repairs_`, which still resets when the run gets further, and `repairs()` exposes it. The comment on `frameOf` now refers to the judge. `Module1` now hands the judge the actual bytes kept back or drained, not just a count. Every place that builds `RunControls` probably needs a look so it passes a judge. `repairDepth` goes away together with the static function.

Tests should move the repair-depth cases onto the judge's `resumeAfterDoubt`. They should show that a depth measured from a slow instrument goes back further than one measured from a fast one, and that the start is still the floor. A test should check that a block is sent twice while the confirmation is in doubt, and only once after the judge has learned the answer time. A simulated instrument that keeps talking after the end should cause exactly one re-erase and then finish with `TalksAfterEnd`. `repairs()` should report the repairs made across the whole run.